A block whose bytes turn out not to be UTF-8 while a token is still being read must end the document at that point. Today the reader can keep reading past the bad bytes and hand out a token built from them. For example, a lead byte at the end of one block that proves invalid in the next can produce a token containing a replacement character.

When `cargo` appends a block, it first puts the held-back `cortado_` bytes into `buf_`, then the new block, then runs `validoUtf8`. On failure it calls `malFormado()` but leaves everything in `buf_`, including the bytes past `validado_` that were never checked. If `cargo` was called in the middle of a token, that token's reader goes on over those bytes. `siguiente` then returns true anyway, so a token made of faulty bytes is handed out before the error surfaces.

I will trim `buf_` back to `validado_` before reporting the failure, so the reader cannot reach the bad bytes. I will also have `siguiente` return whether `falla_` is still empty, instead of a plain true. That second check is probably needed because an inner reader can simply stop at the trimmed end without failing itself. A test should cover a lead byte cut by a block's end whose sequence proves wrong later, for example `<a><\xF3a>…`, over every block size. It should expect the final "MAL" and no token containing a replacement character.